The installer needs to ask Windows which proxy it would use to reach the download server. That lookup runs on a thread of its own while the user reads the first wizard pages. When the answer arrives, the wizard should show it on the proxy page. The only way today to get back onto the UI thread is a blocking call, which would stall the lookup thread on the UI. What's wanted is a fire-and-forget way to queue work for the UI thread. Anything still queued when the wizard goes away must simply be dropped.

TThreadCalls owns a hidden message window and offers only Send. Send wraps the call in a TSentCall and does SendMessageW with WM_SENTCALL. The window procedure runs the call and catches any exception. Send then rethrows that exception in the caller. Send blocks until the owning thread pumps messages. That is wrong for the proxy lookup: its thread should just drop a note and finish, so the label gets filled whenever the UI next gets to it.

I'll add Post, backed by PostMessageW and a second message, WM_POSTEDCALL. The std::function has to outlive the caller's stack, so I move it onto the heap and pass the pointer in lParam. I release ownership only if PostMessageW succeeds; otherwise the unique_ptr frees it. The window procedure takes ownership back through a unique_ptr and runs the call. It swallows any exception, since nobody is waiting to hear of it and nothing may unwind through the dispatch. Post does nothing if there is no window.

The destructor is the tricky edge. Messages left in the queue would carry leaked heap pointers. Worse, they might later run against a destroyed form. Before DestroyWindow, I drain WM_POSTEDCALL with PeekMessageW and PM_REMOVE, deleting each pointer without calling it. This only reaches the owning thread's queue, which is where the window lives.

On the form side, FCalls must be declared before FSteps so it outlives the steps whose lookup posts into it. That form also needs the new lbSYSPROXY label and ShowSystemProxy.

A test should pin down four things:
- Post from a worker thread returns without the call having run.
- Pumping messages runs it exactly once, on the window thread.
- A call that throws causes no harm.
- A call still queued when the object is destroyed never runs.